Large reports exhaust memory when they are written out. The text writers build the whole file as a single string and write it at the end. Detail rows are assumed to be held in memory in each group or in the report, so rows that the document keeps outside memory are not reached. A report of any size should write with bounded memory: output should reach the disk as it is produced, and every detail row should appear whether the document holds it or has spooled it. Errors must still name the file and the system's reason.

Today the shared helpers iterate `group.rows` and `report.rows` directly. `has_no_records` checks `report.rows.empty()`. Text writers such as the HTML page collect everything into a `std::string` and hand it to `write_file`, which opens an `ofstream` once and writes the content. Memory therefore grows with the report twice over: once for the rows and again for the rendered text. Documents are now gaining spooled rows, held as `group.spooled` and `report.spooled_rows` with a `shown` count and read back through `report.spool`. Every writer needs one way to see held rows followed by spooled rows, and a way to ask whether a group or report has any rows at all.

I'm adding row-visiting helpers that take the report, because the spool belongs to the document and not to the group. If a group claims spooled rows but the document has no spool, that is a programming error, so the helper throws `logic_error`. For output I'm replacing `write_file` with a small non-copyable file object that owns a `FILE*` and a string buffer. Writers append to the buffer and, between blocks, write it out once it reaches `kFlushSize`. `close` writes the remainder. The HTML page can keep its `out_ +=` style by holding a reference to that buffer. I prefer this to streaming through `ofstream` directly because it keeps the current string-building code nearly intact. The destructor must close quietly if an exception has already unwound the writer.

Callers that use `rows` directly still need a look, including the PDF layout, which is moving to a count-then-paint pass. Tests should cover several things: a report whose rows are all spooled, with none held, does not print the no-records text; held rows come before spooled rows; output larger than the flush size comes out byte-identical; and an uncreatable path throws an error naming the file.